The command-line converter and watcher still build the application through a separate headless platform, and that platform carries window-only pieces: status display, file chooser, message box. The application now asks its surroundings only for timers, files, a clock and a job observer. The command-line program should provide just those, so it keeps compiling and stays small.

Today the cli code includes a separate headless platform header and builds the application from its For(printer). It also drives conversion with the free function RunConversionBurst. Application now takes a Ports struct holding five things: conversionTimer, watchTimer, files, clock and a JobObserver. StatusDisplay, FileChooser and MessageBox are gone from it, and RunConversionBurst is a member. Because of that, the old platform's shape no longer fits. The leanest fix is a small struct next to RunWatch in the commands header. It owns two ManualTimers, a PosixFileSystem and a SystemClock, and For(observer) returns a Ports. I don't want to keep a separate file full of stubbed window interfaces.

RunWatch then changes to HeadlessPorts, to ports.watchTimer and to app.RunConversionBurst. JobPrinter has to implement JobObserver, whose JobStarted now also takes an event count. RunConvert probably needs the same look. The old headless platform files should likely be deleted, along with any build entries for them. A test should check that a watch run still polls only while watchTimer is enabled. It should also check that the printer gets started and ended lines for each job.